The repaint benchmark compares a full repaint of the largest cover series against one walk over the same readings, but the repaint does not start from the CPU vector state that the real program leaves behind. In the program, event handling does a QHash<QString, int> insert just before a repaint. The repaint should be timed from that state, the walk from a clean one, and the output should report in a "dirty_state" counter whether the repaint's state was actually dirty.

Right now the loop takes the repaint time through QtDc into the image and then the walk time over cover.ReadingsOf for each line. Neither step controls the vector register state, so each one starts from whatever the previous step or iteration left. The ratio can therefore be unrepresentative. A QHash<QString, int> insert in the program's event handling probably leaves the upper vector state dirty, and that can slow the code that runs next. The benchmark never reproduces that, and the walk may or may not be affected by it by chance.

I'll use the shared helpers in VectorStates.h, as the archive, CSV, grid, download and image encoder benchmarks do, so all of them state the same conditions. Before t0, outside the timed part, BenchState::ProgramSeen() reproduces the program's state and reports whether it was dirty. After t1, BenchState::Baseline() cleans the state before the walk. Its cost probably falls inside the walk interval, so I should check that it is small. The dirty flag is kept as the maximum over all iterations, starting at -1. That way a single dirty iteration gives 1, and -1 means nothing was ever recorded. std::max needs <algorithm>. The header comment has to describe the new conditions.

A run should show the "dirty_state" counter next to "ratio". It should read 1 on machines where the insert dirties the state, and the walk time should stay steady across runs.